The design report shows the trim, trim speed and wing loading, but it says nothing about induced drag at the trim. A designer cannot see how far the lift distribution is from elliptic. The report should give the trim's induced drag coefficient and span efficiency.

Right now the trim section of the text report goes from the trim speed line straight to the wing loading line. The analysis is gaining an optional SpanLoading at the trim, which holds cdi and an optional span_efficiency. So the report should print a line "Arrasto induzido: CDi … · e …" between those two. CDi goes to four decimals and e to two, in the format's decimal separator. The line appears only when the design trims and a loading with a span efficiency exists. A design with no trim therefore prints nothing new, and the existing outputs are not disturbed.

In this unit test I give the analysis a default SpanLoading with cdi 0.01234 and span efficiency 0.9456. The expected report then carries "Arrasto induzido: CDi 0,0123 · e 0,95" in the right place. That pins down the rounding, the comma separator and the line order. The JSON gains loading and induced_drag entries too, but those are probably better checked in the end-to-end test.